A stream-copy join of files that carry subtitle tracks drops the subtitles. Joining two Matroska parts that each hold a subtitle stream gives an output with only video and audio. The ffmpeg tool's concat keeps subtitles, so users lose text they expect to keep. The join should keep the subtitle track. Each part's subtitles should be shifted by the same offset as the rest of that part, so every cue stays on the picture it belongs to. A subtitle that is still showing past the end of a part's picture must not push the next part later.

Today the join copies only the video and audio streams. The existing test, NeverCarriesSubtitles, fixes that behavior in place by expecting zero subtitle streams in the joined mkv. The output's duration works out to twice the part length, where a part lasts as long as its longest stream, here the audio, which is one frame of padding longer than the video. I want subtitles carried through the same way as the other kinds. The output should have one subtitle stream, and every packet from every part should be shifted by that part's start offset in the joined timeline.

The decision that needs care is what sets each part's offset. If subtitle packets counted toward the part's length, a cue whose display ran past the last picture would make the part longer. The next part would then start late and the audio and video would go out of step with the cut points. So part length stays what it is now, the later end of video and audio, and subtitles simply follow that offset. That matches concat's behavior. Matching streams across parts probably goes through the same by-kind mapping the other join tests already rely on, but that needs a look so that a part missing a subtitle stream does not break the mapping.

I'll rename the test to KeepsEveryPartsSubtitlesMovedWithThePart and assert exactly one subtitle stream in the output, keeping the video and audio counts and the duration check as they are. Then I read the single part's subtitle packets and require the fixture to have at least one. The joined stream must hold twice that count. The first half must match the part's pts, and the second half must match those pts plus partSec, each within kTickSec. This pins both the carrying of subtitles and the rule that they do not stretch the part.